When the program is killed in the middle of writing one of its files, the temporary file from that write stays in the folder for good. This applies to the custom TLE imports and their kept copies, the category caches and their timestamps, the transmitter caches, and the settings file. These leftovers pile up over time. Each start should clear away such stale leftovers, but only ones that clearly belong to the program's own files. Anything else the user keeps in those folders, or a write still in progress, must not be touched.

An atomic write goes to a temporary file and is then moved into place. That temporary is named after the target plus a dot and six letters, so custom.tle.GhJkLm belongs to custom.tle. If the process dies before the move, nothing ever removes the temporary. The fix belongs at application start. The main window setup calls a helper that sweeps each folder the program writes to, using platform::Files::removeStaleTemporaries with a predicate saying which target names we own. In the data folder that is custom.tle and the custom.tle.unreadable copies. In the tle folder it is names ending in .tle or .timestamp. The satnogs folder also gets a predicate, and I also need to cover settings.json beside the settings store file. I would rather do this than sweep every file with a six-letter suffix, because a broad pattern could delete a user's notes.txt.AbCdEf or an unrelated other.json.AbCdEf in the settings folder.

The edge cases are mostly in the helper's name matching and age check, and the file tests pin those. Beyond that, the startup sweep depends on getting the owned-name predicates right per folder. The kept copies need care: custom.tle.unreadable is itself a real file, so it must survive, while custom.tle.unreadable.QwErTy is a leftover. The sweep is not recursive, so every folder needs its own call. The age threshold in the helper spares a write that another running copy may have under way.

The startup test creates old leftovers in each folder, with their modification time set an hour back so they count as stale. It also creates files that must stay: custom.tle, notes.txt.AbCdEf, tle/amateur.tle and settings/other.json.AbCdEf. Then it constructs ZelvaneApp and checks that every leftover is gone and every kept file still exists. It uses std::span to loop over both arrays when creating them.